Selecting a compensation design for an oversampling factor is written out twice: once in prepareToPlay and once in changeOversamplingFactor. Each copy sets the alignment delay, the compensation tap count and delay, the coefficients and the wet alignment, and clears the chain histories. These copies can drift apart, which would leave the processor in a different state after prepare than after a live factor switch. The two paths should share one definition. Separately, the filter spec's Q field should follow the project's lowerCamel naming.

In prepareToPlay I pick design k from compensationDesigns. I copy its alignment into alignmentDelay and its tapCount into compensationTapCount, and set compensationDelay to half the taps. When k > 0 I copy the coefficients into compensationCoefficients. Then I clear the chain histories. A little further down I set wetAlignSamples to maxOversamplingLatency minus the design's latency, or 0 when k is 0. changeOversamplingFactor repeats the same sequence for newIndex. The two copies already differ a little in order: in prepare the wet-align assignment sits apart, after the latency variable. Nothing stops a later edit from touching only one of them.

I will move this into one private noexcept member that takes the index and does everything above, including the wet alignment. It has to be noexcept because the audio thread reaches it through changeOversamplingFactor. A free helper would not work well, since every target is member state. The function reads maxOversamplingLatency, so in prepareToPlay the call must come after that value is computed, and it does. The wetAlignDelay setDelay calls stay in changeOversamplingFactor, outside the helper. Prepare probably configures those delays somewhere else, and that needs a look. The index 0 case has to keep skipping the coefficient copy and give a wet alignment of 0. The header needs the declaration.

In the same pass I am renaming the spec field Q to q. That touches the low-pass and high-pass coefficient builds here, the fitted-Q assignments in loadFilterCoefficients, and the tests. The tests should check that after prepare at a given factor, alignmentDelay, compensationDelay and wetAlignSamples match what a switch to that factor produces. The existing filter-spec tests keep their values under the new field name.